When a control's state changes through its setters, such as a check box's caption or value, or a text box's text, the form is never told that the control changed. Anything relying on change tracking misses these updates, so the display can go stale. Every state change should register as a change.

Right now StatefulControl exposes state_ as a protected member, and every subclass writes it directly. In CheckBox, setCaption and setValue assign into state_ with nothing calling markChanged, and the same goes for TextBox, Label, ComboBox, TabControl, and the others. Adding markChanged calls setter by setter would work, but it is easy to forget in the next one. So I'll make state_ private. Subclasses get a const state() for reads and a changeState() that marks the control changed before handing back a mutable reference. That way the compiler forces every write through the marking path.

In CheckBox, setValue should still return early when the value is unchanged. Only a real change should mark the control and fire onClick, and userClick reads through state(). TabControl is a special case. A tab switch changes which pages show, so it probably needs every control on the form marked changed via markEveryControlChanged. Tests should check that setting a new value marks the control, and that setting the same value neither marks it nor fires onClick.